The icon dialog's status line shows the folder being scanned. A folder path too long for it wraps or gets cut off, so the user cannot see where the scan is. A long path should stay on one line, keeping its beginning and its final folder name, with the middle replaced by an ellipsis.

The header for CTranspStatic knows only the alignment styles, SS_PANEL and SS_CENTERIMAGE. Any text that is not SS_CENTERIMAGE gets word wrapping aligned to the top, and paintEvent draws text() as it is. The status static in the icon dialog is only one line high, so a long folder path wraps out of view. I will add a style bit, SS_PATHELLIPSIS, with the same meaning it has on Windows, and I will add ShownText(). That function returns text() unchanged unless the bit is set. When it is set, it returns the text elided in the middle with fontMetrics().elidedText and ElideMiddle at the current width. TextFlags gives that style single line, top aligned, and paintEvent draws ShownText().

I considered setting elided text on the status line from the dialog. I rejected that because text() would then lose the real path, and the elision would not follow resizes. Doing it at paint time lets a wider window show more. The dialog layout sets the style on the status static. A test should check that a long path keeps its start and its end, contains the ellipsis, fits within width(), and that a short path comes back unchanged.